In the demo, when a coach uses "Find FIS record" for one of their athletes, the FIS id found is written to the coach's own profile instead of the athlete's. The athlete's profile should get the link, so the coach can actually connect team members to their FIS records.

Right now the resolveFis branch of change() looks up data's "resolve" map by userId, the signed-in user. It then writes the fis_id into state.profiles under that same userId. That works when an athlete resolves their own record. A coach acting for an athlete gets either a 404, because the coach has no entry, or their own profile gets changed. The request can carry an "athleteId", so I read that from the change object and fall back to userId when it is empty. I then use that one id for the lookup, the profile read and the profile write, so all three always point at the same person. I don't check here whether the coach is allowed to act for that athlete. The header comment says sessions are checked by the demo service before this route is asked, and who may act for whom probably needs a look there too.

The header comment describing federationRoute also needs updating to say "resolve" is keyed by the sent athleteId, else by the user. A test should sign in as a coach and send resolveFis with athleteId u-nina. It should then sign in as Nina and check that her single workspace member carries fis_id 6541207.